The message record types (Message, MessageRecords, TagValue), lay_out, and the name-stride constants all live in tavlo::sim. They are shared by the wire codec, the devsim script parser, the message sources, the fuzzer and the tests, and none of those is about simulation. The plant simulator should keep only what is its own. Callers should name the record types and lay_out by a namespace that says what they are, with no change in behaviour or wire format.

Today the message codec test brings in Message, MessageRecords and TagValue from tavlo::sim and calls tavlo::sim::lay_out to build its payloads. The wire codec checks the stride against sim::kCompactNameStride and sim::kFullNameStride. The records are the shared data model, so the codec and devsim depend on the simulator's namespace only because that is where these types happen to sit. I am moving them into tavlo::records. I am not adding an alias in sim, because an alias would let the old spelling linger. sim::Plant stays where it is and names records::Message in next(). The plant source file pulls in records::TagValue with a using-declaration so that set_value keeps reading cleanly.

In this test file only the using-declarations and the three lay_out calls change. The assertions stay the same: a stride of 40 for compact names, the switch to full entries at a first name of 40 characters, and an empty message that still lays out one empty compact entry. That is the point, since the move must not change any byte. Everything else that names these types has to follow: the script parser and its tests, the MessageSource interface and both sources, the Server members, the fuzzer, and encode_message_frame and decode_message. The build is the main check. Any spelling I miss fails to compile, and the existing round-trip tests then confirm the format still holds.